The workbook reader's XML handling has two gaps. First, the parser decodes each part by whatever encoding its XML declaration names, while our markup pre-check reads the same bytes as UTF-8 or UTF-16. A part whose declaration says something else can therefore look one way to the check and another way to the parser. Second, nothing limits the parser's total effort across a workbook's parts. Start tags carrying hundreds of namespace declarations, or simply vast numbers of tokens, can keep it busy far longer than any real sheet needs.

Parts declaring another encoding, and UTF-32, should read as damaged. Excessive parse work should read as too large.

Today `XmlPart::next` pulls an unpacked piece from the zip stream, runs it through `MarkupScan::accept` and hands the same raw bytes to `QXmlStreamReader::addData`. The scan guesses its own unit width from a byte-order mark or a `<?` pattern. The parser makes its own decision from the bytes and the declaration's `encoding=` name. Nothing ties the two together. A part declared in some single-byte or exotic encoding is checked as one text and parsed as another, so the scan's verdict on it proves little. Besides the per-token byte cap and the scan's own checks, the only structural limit is `m_depth` against `kMaxDepth`.

My fix is to make the scan the one decoder. `MarkupScan` will choose UTF-8 or UTF-16 from the first four bytes. It will refuse UTF-32 outright, whether or not it carries a mark, and hand back decoded text, which is what the parser gets. Because the parser then never sees bytes, its encoding is fixed by the scan. At the end of the member the scan also needs a finish step, so any trailing decoder state is flushed or rejected before `m_allFed` is set. One loose end stays: the declaration can still name an encoding. So at `StartDocument` I compare `documentEncoding()` with the scan's choice, case-insensitively. "UTF-8" is the only name allowed for UTF-8. "UTF-16", "UTF-16LE" or "UTF-16BE" are allowed for UTF-16. A mismatch is damaged, and an absent name is fine. I prefer this to rejecting the declaration's encoding up front from the bytes. That would mean parsing the declaration myself, while the parser already reports it.

For cost, I want a budget shared by every XML part of a workbook, not a per-part one. Otherwise a workbook could spread the work over many members. It will be a new class, built once in `readXlsxWorkbook` and threaded through `XlsxReader` into every `XmlPart`. It throws too large, unlike the structural limits, which throw damaged. Each token costs 1. A start tag costs 4 more per attribute, with namespace declarations counted as attributes. It also costs (1 + attributes) × inScope / 32 more, since the parser resolves each prefix through every declaration in scope. The header comment puts a 5,000-row, dozen-column sheet under 2.5 million against a limit of 20 million, so real files keep a wide margin.

Tracking namespaces in scope needs a per-element record of how many each open element declared, popped at its end tag. That vector replaces `m_depth`. Its size is the depth, and the check `size >= kMaxDepth` before pushing keeps the same 256-deep limit as before. Separately I cap declarations in scope at 256 as damaged, since real parts declare a few dozen on the root. An end tag with nothing open is guarded, though the parser should never produce one.

Other readers that build an `XmlPart`, if any, will no longer compile without a parse budget, so every caller still needs a look. The `MarkupScan` interface changes too: `accept` gains an output string and `finish` is new. Its internal state also changes, from pending bytes and a unit width to a head buffer, a decoder and a held high surrogate for UTF-16 split across pieces.

Tests should cover several cases. A part declaring ISO-8859-1 or some other name reads as damaged. UTF-16 with and without a mark, declared "UTF-16", parses, and UTF-32 is rejected. 256 namespace declarations in scope pass while 257 fail as damaged. Nesting to 256 passes and 257 fails. A workbook whose token count across several parts passes the budget fails as too large, while a normal sheet stays well inside it. Finally, a UTF-8 sequence or surrogate pair split across zip pieces must still parse correctly.